The counter's rate is measured from two clock readings, and when the counter reads lower at the end than at the start, or no time passes between the readings, the result is garbage or an undefined conversion. Both cases should be reported as no rate at all, not as a huge bogus frequency.

Today CounterRate takes two ClockPairs and subtracts the counts as uint64. It multiplies that difference by NanosecondsPerSecond in double, divides by the elapsed nanoseconds and casts the result to int64. If the counter went back, the unsigned difference wraps to near 1.8e19. Over a tenth of a second that is about 1.8e20 counts per second, far beyond int64, so the cast is undefined. If no time passed, the division is by zero. Neither case gives a usable rate.

I plan to replace it with MeasuredCounterRate, which takes the raw count difference and the nanoseconds and is declared in the header so tests can reach it. It returns 0 whenever the result is no rate. Rejecting a difference that is really negative, and zero or negative elapsed time, before dividing also keeps the conversion in range. A 0 probably reads as "none" to ChooseCounterFrequency, but that still needs a look, and so does each caller of CounterRate. The test should pin down three cases: 200000000 counts in 100000000 ns gives 2000000000, UINT64_MAX - 1000 counts gives 0, and 0 ns gives 0.